The round-trip test for random style sheets checks that written text reads back to the same rules. It does not check that the writer's output is accepted by the fast JSON reader. Valid written documents should never need the slower precise fallback, and both readers should agree on them.

The readers parse JSON two ways: a fast SIMD path for valid documents within the limits, and a precise path that takes over at the first doubt. Today the random-sheet test writes every kind of rule, reads the text back with ReadStyleSheetDocument, compares the rules, and checks that rewriting gives the same text. If the fast path quietly refused the writer's output and fell back, none of that would notice, because the precise reader still gives the right sheet.

CompareJsonReaders parses the text both ways and describes the first difference between them, or returns empty when they agree. Its readFast out-parameter says whether the fast way vouched for the text itself. In this test I assert that the comparison is empty and that readFast is true. This pins down that every written document is valid for the fast reader and that both readers give the same values, places and text. I leave the existing read-back and rewrite checks as they are.